When a maximised lap overview with many channel rows is resized and then dragged over, the screen no longer matches what a freshly opened overview would draw at that size and cursor position. The rows' pictures must stay consistent with a fresh render after resizes and drags.

Each CDlgGrafView row in the lap overview renders its own picture. After the frame is resized, the rows' pictures go stale, and each row redraws only when it is painted. Row pictures that are redrawn one at a time as paints arrive can probably leave the screen mixing old and new images while a drag is in progress. CDlgGrafView already provides a RenderAll over a set of graphs, and I can hook it through SetBeforeRender. When the first row is about to render, the dialog renders every row in m_rows together. I prefer this to adding forced repaints in resize handlers, because it covers every cause of a stale picture at the point where painting happens.

MakeRow wires the hook, so rows created by any rebuild get it. RenderRowPictures takes m_rows as it stands at paint time. I still need to check that RenderAll skips graphs that are already current, so one paint doesn't cost eight renders. The test maximises an eight-channel overview and drags row 2. It then resizes the frame smaller and larger, drags row 5, grabs the screen, and compares it with a fresh overview opened at the new size. It also counts base-lap pixels.